Exporting a scene that asks for object template scripts produces no scripts. The mesh file, sample files and manifest are written, but each template request only logs a warning that this build has no script writer. We want the normal and collision-variant object template scripts written for every geom part, so the scenes that rely on them can be loaded. Collision meshes themselves can stay unsupported for now.

The exporter's writeObjectTemplate override never uses the GeomPartTable it is given. It logs that the normal or collision object template script for scenePath is not exported by this build, then returns true, so export carries on without the scripts. A script writer now exists in the export/mesh ObjectTemplateWriter header. The fix is to include that header and hand the parts, the scene path and the collisionVariant flag to writeObjectTemplates. I pass its result straight back instead of always returning true, so a failed script write stops the export the way a failed mesh file write does through failExport. That propagation probably needs a check: writeObjectTemplates may already report its own error, or it may need wrapping in failExport.

The writer also takes the collision materials, and nothing collects those yet. exportsCollisionMeshes still only warns, and the collision record still fails. So I pass an empty set and note in a comment why it is empty. The class comment has to change so it no longer lists scripts as missing, only collision meshes.

Tests should pin down three things. Both template variants produce their output. The collision variant works with no materials. A write failure makes writeObjectTemplate return false.